The same capturing event sink and the deferred-call runner are copied word for word into several test files: the text input, date field and pop-up tests. They should live once in the shared test fixture, so any test can queue events, run the late completion callbacks and keep them consistent.

Today the text input test defines its own Posted record, a static posted() list, a sink that records the callback and the event, and runDeferred(). runDeferred() swaps the list out and calls back each GUITK_EVENT_DEFERRED entry, returning how many ran. The date field and pop-up tests hold identical copies. Each file's SetUp installs sink through CompSetDefaultHandler and clears posted(). I move all four pieces into the common fixture as protected static members, next to the existing recording handler and takeEventCodes(). Then TextInputTest, which derives from TextTest, picks them up by inheritance, and I delete the local copies.

A single static list is now shared across fixtures. Each SetUp still clears it, so nothing leaks between tests, but I should check that every user clears it. The inherited names replace the local ones exactly, so the calls stay unchanged. No new test is needed. The existing deferred-call tests pin the behavior, and they must still pass with the same counts.